Scenes and scripts can create plane entities, but nothing lets them write text or draw a picture into a plane's own pixel buffer. They need three operations: text at a point, a picture placed by its centre (optionally scaled, rotated, faded and tinted, from a sub-rectangle of the source), and the same placed by its top-left corner. Each should return 999999 on success. If the target is missing or is not a plane, it should return 0 and write a log line. A picture lying wholly outside the plane should draw nothing and return 0 quietly. Extreme coordinates must never wrap around into view.

Today the game base can create, queue and release entities, but it has no way to put content into a plane entity's pixels. The blitter already knows how to draw a picture into a surface, with angle, alpha and tint. The resource manager already owns a default text layout that can render into a raw buffer. What is missing is glue at the game-base level: resolve an entity id to a plane's state, then hand its pixel buffer, width and height to those routines.

I start with a small local helper that looks the id up in the kernel and returns the plane's state only when the entity exists and its type is ENT_PLANE. Anything else yields null. This way a wrong id and an id that names a non-plane entity fail the same way: a log line through WriteLogText and a return of 0. That needs the engine log header. The drawing call needs the blitter header for DrawSurface, BlitParams, DrawImageEx and GetRotateRadius. Text writing takes an optional layout and falls back to the resource manager's default one, so callers with no font setup still get text.

For pictures, I resolve the source size first. A source width or height of 0 or less means the whole picture: its width, and its frame height rather than total height, because pictures carry stacked frames. A destination width or height of exactly 0 then takes the source size. A missing picture, or a plane with an empty pixel buffer, returns 0 without a log line. Per the wanted behaviour, only a missing plane gets logged.

The main risk is the cull test. With (x, y) as the centre, the unrotated box is x minus half the width, rounded up, through that plus the width. The rotated box is x plus or minus a radius computed from the destination size, falling back to the source size when a side is below 1. Done in int arithmetic, a centre near INT32_MAX or INT32_MIN plus a large width could overflow and wrap back into the plane, so something far off-screen would be drawn. I work the edges out in int64_t. I reject when right or bottom is at or below 0, or when left or top is at or beyond the plane's width or height. A surviving call fills a DrawSurface with kNoColour as the key, since the plane is drawn into as-is, and passes the centre, size and radius through BlitParams.

The corner-based variant computes the centre as x plus half the width, and likewise for y, also in int64_t. If that centre leaves the int32 range, the picture cannot touch any plane, so it returns 0 straight away instead of narrowing and wrapping. Otherwise it forwards to the centre-based call. I leave the blitter itself alone. It clips to the surface, and the cull here is only for the early return value and for overflow.

The header needs declarations with a comment spelling out the return contract, 999999 or 0, and the zero-size rule. Tests should cover these cases:
- a missing id and a non-plane id each return 0;
- text lands in the plane's pixels;
- a picture entirely to the left of, above, right of or below the plane returns 0 and leaves the pixels untouched;
- a centre near INT32_MAX with a large width does not wrap into view;
- the corner-based call with a corner near the int limits returns 0;
- a zero destination size draws at the source frame size;
- a rotated picture whose radius reaches into the plane is still drawn.